Today a clock source can be written as any integer code, but only codes 0 to 3 name a real clock. Files with other codes should be refused, and the formatter should not emit a file that can never be read back.

The header comment says clock sources are "200MHz", "3.125MHz", "2xref", "2xref/64" or "an integer code". That means Parse probably accepts any integer, and Format probably writes any stored value back out. Only four clocks exist, so an out-of-range code is meaningless. It would land in the record and reach hardware setup unchecked. I will narrow the contract to codes 0 to 3. Parse then refuses anything else with an Error naming the key path, like every other bad input. Format gains one more case in its list of throws: a clock-source code outside 0 to 3, alongside non-finite times and bad text. I am not silently clamping or dropping the value, because refusing keeps the write-then-read-back guarantee honest.

The parsing and formatting code still needs a look to see where clock codes are converted. I also need to find whether other integer-coded fields share that converter and must keep their open range. Tests should pin down four things. Codes 0 and 3 parse. Codes -1 and 4 are refused with the key path named. Format throws on a record holding 4. The named strings still round-trip.